qm-cloud only works on the embedded cloud store in $QUILLMERE_CLOUD_DIR. Nothing in it can prepare a PostgreSQL server for the cloud, and nothing lets a command point at one. I want every cloud command to accept `--url postgresql://…` and work on that server. I also want two new commands. `server init --url ADMIN_URL` makes the schema. `server add-user NAME --url ADMIN_URL` creates a login whose password is read from standard input, with no echo when typed at a terminal. Until a server backend exists, a command given a URL must fail and name the server. It must never quietly use the local store.

Today `Session::server()` always builds a `SqliteBackend` on `cloudDirectory()` and keeps it as a `unique_ptr<SqliteBackend>`. `runCloudAdmin` takes only an output and an error stream, so a command has no way to read input. A command is found by comparing its words with the given words using `std::equal` over both ranges. A command that takes a free-standing word, such as a user's name, would therefore never match.

The first step is to make the cloud's location a choice. I'll parse a `url` option once, pass it to `Session`, and have `server()` call a small `openBackend(url)` that returns a `Backend`. That means `m_backend` becomes a `unique_ptr<Backend>`. The server backend isn't linked into this tool yet, so for a URL I'll return a backend whose every `transact` fails with `internalError` and names the location. The tempting shortcut is to fall back to SQLite, and that is wrong: a user who typed a URL would silently edit the local store. The location goes through `pg::urlForLog` so the message doesn't echo the whole connection string. I'll add "url" to the options of faults, zone, tokens, quota, limits and dump. I'll leave offline, online and account alone. Those act on a device's home, and it is unclear what a server would mean for them.

For setup, `server init` and `server add-user` both need the URL, so a shared helper throws a `UsageError` when it is missing. `PgServerSetup` returns an ok flag and a message, which I print to standard output or pass to `session.fail`. For add-user, I'll give `Command` a `takesName` flag and a `matches` method. The given words must equal the command's words, plus exactly one more word when it takes a name. The handler then reads that name as the last word. I open the admin connection before reading the password, so a missing `--url` is reported before anything is read from the input.

The password comes from the first line of input, with a trailing '\r' dropped. Echo is turned off only when the stream really is `std::cin` and standard input is a terminal. An RAII guard restores the saved termios even on an early return. An empty line, or no line at all, fails with a plain message instead of creating a login with no password. `runCloudAdmin` gains an `istream` parameter and `main` passes `std::cin`. I'll keep the old three-argument overload, feeding it an empty stream, so existing callers and tests keep working.

In the setup code, `Transaction` currently sends BEGIN in its constructor, before `beginSetup` has checked that the connection is usable. I'll move that into an explicit `begin()` called after the connection check, so BEGIN is sent only on a connection that has passed that check. I'll also add `PgResult::affectedRows` for the setup code's use.

Tests against a test cluster should pin down several things. Init on a dropped schema reports that it made it, and a second run reports it present. With a stored version of 99, init fails with a message naming that version, and add-user is refused too. add-user with "pass word\n" on the input creates a login that works with that exact password, including the space, and fails with a shorter one. The new role must have no superuser, create-role, create-db, replication or bypass-RLS attributes, and its password must be stored as SCRAM.